The host's command code is mapped to an internal command name and a display option, and both come back as free text. Every later check then compares strings such as "TRANSFERTOESUB" or "Calc Only" by hand, scattered across the shell and the message reporter. A misspelled literal compiles and silently takes the wrong branch. Also, nothing stops values that are not real commands from being stored as the command. I want the mapping to yield a fixed, checked set of commands and display options, with the same results for every input the host can send.

Right now `kCommandTable` is a 23-row array of `CommandRow`. Each row holds three `string_view`s: the code as received, the canonical command name, and the display option text. `map_command_code` trims its input and scans the rows for an exact, case-sensitive match. It then copies the two strings into an `EngineInfo`. If nothing matches it falls back to "Illustration" / "Preview". `is_report_command` takes a `string_view` and compares it against four literal names. Callers such as `choose_command`, `asks_older_engine`, `check_company_and_product` and the reporter's `is_quiet` all repeat string comparisons of their own.

The cause is that the command is typed as a string. Every comparison is a place where a typo slips through without any diagnostic. The quiet-command list in the reporter mixes the display option "Transfer" in with command names, which shows how easily the two kinds of text get confused. The test fixture also stored "CALCSCENARIOB" as a command, a name no mapping ever returns. It seems the string field was being used to carry scenario information as well.

I'll make the table rows hold `messages::Command` and `DisplayOption` values, and have `EngineInfo` carry those directly as `command` and `option`. I could keep the strings and just centralise them as named constants, but that still leaves the comparisons stringly typed. It also gives switch statements nothing to check. With an enum, `asks_older_engine` and `is_quiet` can become switches over `Command`. The reporter's scenario handling can then be kept apart from the command itself. `is_report_command` takes a `Command` and compares against `illustration`, `product_features`, `average_cost_of_care` and `transfer_to_esub`, the same four as before.

Behaviour must not move. The trailing row that mapped "" to Illustration/Preview duplicates the fallback, so I'll drop it and the table becomes 22 rows. Empty input then reaches the default return with an identical result. Trimming still happens before lookup, so " CALCSCENARIO " still resolves. Lookups stay case-sensitive, so "calcltc" still falls through to Illustration. The aliases keep their targets: "GROUPCALC" maps to calc_ltc, "I", "P" and "A" map to their long forms, and "Transfer Quote to E-App" maps to transfer_to_esub with preview, while "TRANSFERTOESUB" keeps calc_only.

Everything that read `command_code` or `display_option` has to follow. That covers `choose_command`'s non-command-line default, `run.command()` and its comparisons, and the reporter's `decorate`. Where text is still needed, for logs or messages sent back to the host, it should come from something like `messages::command_name`. That way the canonical spellings live in one place. Anything else that still builds or compares these strings probably needs a look as well.

The command-table test should stay input-driven. For each received code it should check the command's canonical name and the exact `DisplayOption`. That includes the trimmed case, the case-sensitive miss and the empty string, because dropping the explicit empty row is the riskiest edit. It should also assert `is_report_command` is true for transfer_to_esub and false for calc_ltc. The field-error test should express scenario B as calc_scenario plus a scenario value rather than a made-up command name.